A message box's own event loop treats every caller the same while the box is up. Work posted in the meantime and window-manager closes of other windows are either always held back or always let through, whatever the caller needs. A caller that only returns once the box is answered has nothing to protect, so holding things back just stalls the app. A caller that keeps using what it holds must not have it change under it. The box should let both through in the first case, hold both in the second, and run anything held once it returns. A test should cover both cases.

The existing test shows how the box behaves under a nested loop now. A window-manager close of another window is held while the loop runs and goes through once the box has returned. That is the right rule for a caller that is busy. It is needless for a caller that is done, and nothing covers work posted through NestedLoop::Post while a box is up. I want one test that pins down both halves per caller kind. It sets Caller on MessageBox::Request to NestedLoop::Caller::Done or Busy and checks what the box's loop lets through.

A table of two cases under SCOPED_TRACE suits this better than two near-identical tests. The setup, the assertions and the final check are the same, and only the caller and the expectation flip. In each case a zero-delay single shot finds the active modal widget as a QMessageBox. It posts work that records whether it ran and whether the box was still visible when it did. Then it closes the other widget from the window manager and notes at once whether it went away. Finally it presses Return to answer the box, and Show should give Answer::Ok.

The timing needs care. When the work is let through, it runs from the box's loop, so I wait for it with a generous timeout. When it is held back, there is nothing to wait for, so a short wait of 200 just lets a little time pass to show it does not run. The posted work may well run after Show has returned, when the box may already be gone. That is why it holds the box through a QPointer and checks for null before isVisible. A raw pointer there would be read after the box is destroyed.

The assertions pin three things. ranUnderTheBox and otherClosedUnderTheBox must both equal letsThrough. Show must return Ok either way. After the box returns, the work must have run and the other window must be hidden, so nothing held back is ever lost. The test needs QPointer included. The Caller setting on the request, and how the box's loop reads it, still need a look alongside this.